When a run's search reaches a folder whose listing hangs, for example on a network share that has stopped answering, the whole program freezes. The run window does not update, キャンセル has no effect, and closing the window does nothing until the listing returns. The search should no longer block the window. The run window should stay live and show the search's counts while a folder is slow to list. Cancelling or closing should be answered at once, and any message or question the run raises mid-search must still appear correctly.

Right now the run calls objFileFolder.SFilePath directly on the window's thread, so a listing that hangs blocks the event loop. I plan to move the search onto a worker thread while the window waits for it and keeps pumping events. The catch is that the search, or code it reaches, can call into the user services: showMessage and ask each build a QMessageBox parented to m_owner and exec it. Widgets must not be created or run off the GUI thread, so those calls would break once they can come from the worker.

My fix is a small helper in this file. If the caller is already on qApp's thread, it runs the request directly. Otherwise it hands the request to qApp with a BlockingQueuedConnection and returns the result. The window's thread keeps processing events while it waits on the worker, so the queued call is picked up promptly and the worker simply blocks until the user answers. I'm routing both showMessage and ask through it. I could have made each caller marshal its own calls, but that scatters thread knowledge around. Keeping it inside the user services means every message box is safe from any thread. There is one edge case: if the GUI thread itself is blocked and not pumping events, a blocking queued call would deadlock. That only holds as long as the wait loop really processes events, and I should check that.

Tests need a way to act on these boxes, for example to dismiss them, no matter which thread raised them. So I'm adding a public onMessage callback that runs on the box just before exec. The header comment should say that messages may come from any thread. A test should hold a folder listing with a gate and check that a timer keeps ticking. It should also check that cancel and close are answered while the listing is held, and that the hold happens off the GUI thread.